Test components can only carry a setup program padded with random bytes tacked onto the end of the file. That padding sits outside any PE section, so a test cannot make the program's version resource large. We need fixtures whose resource section is really big, beyond the size a check keeps in memory. Then the path that reads the version from a program extracted into the work directory gets exercised. The 600-component benchmark and scan tests should be able to build such programs directly too.

Today BuildComponent stores veksetup.exe as BuildVersionedProgram with a FileVersion string, followed by RandomBytes(contents.setupPadding, 22). That trailing data grows the file but not any section. So whatever keeps only the ranges of the version resource never needs more than a few bytes, and the extract-to-work-directory fallback is never reached. The benchmark builder does the same thing with 8 MiB of 'x' appended, so it no longer measures the expensive case.

I'll build the program through BuildProgram with a VersionResource made from BuildVersionInfo, holding a single StringTable "040904B0" with FileVersion. That way I get the ProgramImage back, with sectionTable and resourceSectionIndex. If the requested size is zero I return the bytes unchanged, so existing callers keep their behaviour. Otherwise I find the resource section header at sectionTable plus index times 40. I read its little-endian PointerToRawData at offset 20, resize the file to that offset plus the requested size with zero fill, and write both VirtualSize (offset 8) and SizeOfRawData (offset 16) with PutU32.

This relies on the resource section being the last one, so growing it only extends the file. I note that assumption in a comment. I don't round the size to the file alignment; callers pick the size. The new field setupResourceSectionSize defaults to 0, and SetupProgram is exposed in the header so the 600-component builder can ask for a bit over 64 MiB. Tests should check that the version is still read from a padded setup program.